The main window has become a switchboard. It keeps small forwarding methods that exist only so that one group of acts can reach another: saving asks it to warn that a logger is gone, calibration asks it to report a gone logger and to configure one, and the report group goes through it to store, save and move records. Each new act group makes the window bigger and makes each group harder to test on its own. I want the save and calibration acts to need no more of the window than the shared shown-logger routes. Users should see the same warnings and status messages as today.

Today `SaveActs` holds a `SaveWindow&`. That interface extends `ShownLoggerWindow` with one extra member, `SayGone(const LoggerAct&)`. `MainWindow` implements it by opening a `QMessageBox::warning` parented on itself, with `DialogTitle()` and `GoneText(act)`. In `SaveAs`, once the user has picked a name and passed `RefusesOutput` and the write right, a failed `FindAgain(act->record)` ends in `return saveWindow.SayGone(*act)`. Everything else `SaveActs` takes from the window is already in `ShownLoggerWindow`: `TakeShownLogger`, `FindAgain(RecordKey)`, `ApplyTabEdits` and `DialogParent`. So the whole of `SaveWindow` exists to show one message box, and any test double for saving has to implement it.

The fix is to have `SaveActs` show that warning itself. It already shows its other warnings, the write failure and the batch failures, through `DialogParent()` and `DialogTitle()`. It can build the gone warning the same way from `shownWindow.GoneText(act->name)`, and then `SaveWindow` can go. I also rename the member to `shownWindow` so the name matches the type. I prefer this to moving `SayGone` into `ShownLoggerWindow`. That interface is shared by every act group, and only saving wants a modal dialog here. Calibration wants a status line for the same condition, so the presentation belongs to the caller.

Calibration follows the same pattern. `window.TellGone(serial)` becomes `tabWindow.ShowStatus(window.GoneText(serial), kStatusSeconds)` at each of its three call sites. `window.ConfigureLogger(*act)` becomes a run through a `ConfigureRun` passed in directly, so `CalibrationActs` can also take a plain `ShownLoggerWindow&`. Once nothing calls them, `MainWindow` can drop `SayGone` and `TellGone`. It can also drop the overloads `GoneText(const LoggerAct&)` and `FindAgain(const LoggerAct&)`, and the wrappers `FormRecord` and `StoreConfiguration`. `TakeShownLogger` then reads `configTab->ShownRecord()` itself. The report group's routes lose `StoreConfiguration`, `SaveCurrentVxl` and `MoveRecordTo`, so that group probably needs the config tab and `SaveActs` handed to it directly. The graph note can reach `SaveActs` through a small saver interface that `SaveActs` implements with `SaveGraphNote` marked override. The wiring where the window builds these groups still needs a look so that the new constructor arguments are passed.

One edge case is the dialog parent. The old warning was parented on `this`, meaning the main window, and the new one is parented on `DialogParent()`. I need to check that `MainWindow::DialogParent()` returns the window itself, or else accept the different parent. The old call passed `QMessageBox::Ok` explicitly. That is also the default button for `warning`, so the buttons do not change. The message text does not change either, because `GoneText(name)` is the overload that formats the string, and the act overload only forwarded `act.name`.

Ordering matters too. The gone check in `SaveAs` still runs after the file dialog. A logger that disconnects while the dialog is open must still lead to the warning and no write. The selection loop, which sorts keys into `selected` or `gone`, already uses `FindAgain(key)` and only moves to the renamed member.

A test should pin down these cases. In `SaveAs`, when `FindAgain` returns null after a name is chosen, one warning appears with the gone text for the act's name and no file is written. The calibration takes show the gone text on the status line for `kStatusSeconds`. `SetCalibrationDates` reports a gone logger only when `configure` is set. A fake that implements only `ShownLoggerWindow` should now be enough to build both act groups.